Several tests in the bad-asset-file suite begin with the same two-step setup. Each writes an empty asset list to "assets/empty.json" and then pushes a Scenario built from that file. The setup is repeated word for word in each test, which makes the tests longer and hides what each one is really about. The tests should share one short way of getting an empty scenario. The scenario must be the same as before: an empty asset list loaded from the test folders. Test behaviour must not change.

Three tests in this fixture each build an empty scenario by hand: PicturesThatWouldPassTheBudgetAreRefusedByTheirHeadersUndecoded, APictureTooLargeOrTooShortForItsHeaderIsRefusedAsItselfBeforeAnyBudget, and AScenarioWhoseSoundsFontsOrMeshesWouldPassTheirBudgetDecodesNothingPastIt. Each writes {"assets": []} to assets/empty.json through folders.write. Each then pushes std::make_unique<Scenario>("assets/empty.json") onto scenarios. The only purpose is to give the game a scenario, so that defaults are built on the game's own budgets before the real files are written. Because the repetition sits at the top of every test, it reads as if it mattered to what each test checks.

I'll add a helper, emptyScenario(folders). It writes the file and returns the unique_ptr, and each test pushes that result itself. I prefer this to putting the setup in the fixture's SetUp. Not every test in BadAssetFileTest wants an empty scenario first, and some tests probably push their own scenarios, so forcing one on all of them could change their behaviour. Taking folders as an argument keeps the helper a plain free function, or possibly a fixture method, whichever fits where the other helpers like pngFile and bmpHeader live. That still needs a look. The helper must write to the same path with the same content. Otherwise a later write to that path, or a test that checks which files exist, could behave differently. Calling it twice in one test would just overwrite the same file, as happens today.

Other tests in this file, or in sibling test files, may use the same pattern. They should probably switch too, but I'll check each one's path and content first. No new test is needed, because the existing three already cover the behaviour. They should pass unchanged, which confirms that the helper produces the same scenario.